The layer always solves with the same engine, so there is no way to run a model through the SLP engine instead. I want a user-settable integer control, `kslp_solver`, to choose the engine. Leaving it at its default should keep today's behaviour.

The parameter table lists every control and attribute the layer knows: its id, name, type, whether it can be set, default, minimum and maximum. `kslp_derivatives` already shows the pattern for a 0/1 integer switch. The SLP engine is now being wired into the layer, with its inputs, state hand-back and iteration hooks, but nothing lets a user pick it. I could overload `kslp_engineoptions`, which is a free string. A dedicated integer control is clearer, though, and the table can bound-check it. So I add `kCtrlSolver` (id 12417) as a settable `kInt` with default 0 and range 0 to 1, placed next to the other controls. Default 0 probably keeps the current engine and 1 probably selects SLP; the dispatch code must agree on that.

Apart from the table entry, the enum constant has to exist, and the solve path must read this control to choose between the engines. That dispatch code still needs a look. The header documentation should also say which value means which engine. Tests should check four things. The control reads back 0 by default. Setting it to 1 by name and by id is accepted. Values outside 0 to 1 are probably refused by the table's range check. A solve with 1 actually goes through the SLP engine, for example by seeing SLP-only events such as `KSLP_CB_PREUPDATELINEARIZATION` fire.